The X11 game-window check runs on every tick, and each pass is slower and more wasteful than it needs to be. Without a window manager, listing the root's children only starts after the client-list and check-window replies are in, which adds a whole round trip to the server. Every pass also builds fresh vectors of windows and cookies and throws them away. The check should cost two round trips per tick whether or not a window manager runs. Apart from the reply buffers xcb returns, it should allocate nothing per tick. Which windows count as the game must not change.

Today `scanScreen` sends the `_NET_CLIENT_LIST` and supporting-WM-check requests together, then waits for both replies. If the list is trustworthy, meaning the check window exists and points to itself, it reads the classes of the listed clients. That costs one round trip for the root properties and a second for the self-check plus the classes. When there is no window manager, or its list is stale, it calls `walk(root)`. That only then sends `xcb_query_tree`, waits for it, and sends the WM_CLASS requests for the children. So the no-WM path pays three round trips before reparenting frames are even looked at, and the tree request is the one that gets left out of the first batch.

The fix is to send the root's `xcb_query_tree` together with the two property requests. `walk` then takes the cookie rather than the window. When the trusted list answers the question, the tree reply is not wanted, and I drop it with `xcb_discard_reply` on its sequence so it doesn't pile up. With a WM the cost stays at two round trips. Without one it drops to two for the top level. I considered deciding up front whether to ask for the tree, but that decision depends on replies that haven't arrived yet. Asking for the tree speculatively is simpler, and the wasted reply is cheap next to a round trip.

The allocations are the second half. `windowsIn`, `requestClasses` and the `walk` locals each return or build a new vector per call. I turn them into members of `Impl`: `wm_`, `self_`, `clients_`, `topLevel_`, `frames_`, `framed_`, `treeCookies_` and `classCookies_`. `windowsIn` writes into a caller's vector and clears it first. That clear matters: a missing or wrongly typed reply must leave the vector empty, not holding last tick's windows. `requestClasses` fills `classCookies_`, and `readClasses` reads that member. This couples the two, so `readClasses` must always follow the `requestClasses` for the same windows with no other class request in between. In the trusted path the self-check reply is read between them, which is fine because it doesn't touch `classCookies_`.

While I'm in `readClasses`, I want the scan to stop paying a blocking wait per reply. If I wait on the last cookie first, all earlier replies are already buffered by the time it arrives, so the rest are read without waiting on the server. That reverses the loop. On a match at index i, the unread replies are now indices 0 to i-1, so the discard becomes `discardClasses(0, i)` instead of "from i+1 to the end". The untrusted-list fallback discards the whole range. A side effect is that `frames_` fills in reverse order. The result is only a yes/no, and the frames' trees are all requested before any is read, so order shouldn't matter.

Edge cases to keep in mind. A null or error tree reply still makes `walk` return false. A stale WM whose check window vanished still falls through to `walk` with the tree already in flight. An empty client list gives no class requests and then returns false, since the loop has nothing to read. The discard call for the tree must happen only on the trusted success path, because every other path consumes the cookie in `walk`.

Tests should pin down several cases: detection with no window manager at top level and inside a frame, with a trusted list, and with a stale list that falls back to the tree. A match should be found at the first, middle and last position of a level. Repeated ticks in which a property disappears must not see windows from the previous tick. I'd also want to confirm that nothing leaks or stalls when replies are discarded, whether after an early match or after the tree reply goes unused.